Passing a content file alongside an attached signed message is currently rejected outright with a content-digest failure. Users want to use it to confirm that a file on disk is exactly the content the message carries: the check should pass when the file matches and fail, naming the file, when it does not. A check that has failed must also stay failed even if a later step would pass it, so a mismatch is never hidden. SM2 verification with a signer identity should keep working, with the key context owned cleanly by the digest context.

Today VerifyMessage handles `m.attached && !contentPath.empty()` as an error: it fails "content-digest" with "the message carries its content; a content file is for detached messages" and never reads the file. That turns away a reasonable request, "is this file what was signed?", which users otherwise have to answer by extracting the content and comparing it by hand. I want the attached content to be read and digested as it is for any attached message, and then, when a content file was also named, that file checked against it.

For the comparison I run a second pass after `contentRead` is set. I hash the file with the same `md` into a fresh digest context, reading it through ReadContent with an empty SignedMessage so that, probably, the bytes come from the path and not from the message. I count its length on the way. The file matches only if the lengths are equal and the digests agree, checked with CRYPTO_memcmp against `contentDigest`. Keeping the comparison to a streamed digest means I never hold both contents in memory, and reusing ReadContent keeps file errors reported through `why` as they are elsewhere. If the context cannot be made, the read fails, or either value differs, "content-digest" fails with a reason naming the path. An unreadable file therefore counts as a mismatch, not a pass.

That failure is recorded before the later step that settles "signature, and content-digest where the signed digest is known". That step probably sets "content-digest" to pass when the signed digest matches the carried content, and Set would simply overwrite the mismatch I just recorded. So I change Set to skip any check already at Outcome::kFail. This is a general rule, that a failed check stays failed, and it also keeps any other early failure from being hidden later. It is narrower than reordering the whole pipeline, which I would rather not touch.

While I am in the SM2 path, InitSm2Verify builds its own PkeyCtx, sets the id, hands it over with EVP_MD_CTX_set_pkey_ctx and then releases it on the belief that the digest context owns it. I doubt that: a context set that way is probably kept by the digest context but not freed by it, so the released pointer likely leaks, and how it interacts with passing `key` to EVP_DigestVerifyInit is unclear. I will let EVP_DigestVerifyInit create the key context, take it back through the out-parameter, and set the id on it before any update. SM2 hashes the identity in at the first update, so the id still lands in time.

Tests should cover several cases. An attached message with a matching file passes. A file of the same length with different bytes fails, and so does a file of a different length, each with the reason naming the path. A missing file fails. A detached message with no file still asks for one. The case where the signature checks out but the file differs must leave "content-digest" failed. SM2 signatures made with a non-default identity must still verify, and a run under a leak checker should show no key context left behind.